The thin-line rasterizer checks every generated pixel against all four edges of the bounding rectangle, even though the loop over steps is already clipped to the bounds along the line's major axis. That per-pixel work is redundant on a hot path. Only the minor-axis bound should be checked per pixel, and output must stay identical.

In thinLinePixels the loop range kFirst..kLast is already clipped so that the major coordinate majorStart + k * majorStep lies in lo..hi, the bounds along the major axis. Yet each iteration builds x and y from major and minor and compares both against left, right, top and bottom. Half of those comparisons can never fail. The only coordinate that can still leave the rectangle is the minor one, minorStart + q, because the step clipping says nothing about it.

I'll compute minorLo and minorHi once, before the loop, as top/bottom when xMajor and left/right otherwise. Inside the loop I'll drop pixels whose minor falls outside that range, then form the QPoint with the coordinates in the right order for xMajor. The int conversion of major is safe because major is known to be within the bounds. I'm keeping the qint64 arithmetic for minor, since it can overflow int before it is rejected. A test should compare visited pixels and k indices with the old behaviour for steep, shallow, reversed and partly-outside lines, including lines that leave the rectangle through its minor-axis edges.